The vendor service test helper always launches the service in a fresh temporary folder and with a fixed small map size. Tests therefore cannot point it at an existing data folder, for example to restart the service over data an earlier run left behind, and cannot try other map sizes. Callers should be able to choose both, with today's behaviour kept as the default.

Right now VendorServiceProcess holds a QTemporaryDir by value, built in the constructor's initializer list, and derives m_logPath from it. start() passes that directory's path to --data and a hard-coded 64 * 1024 to --map-size. So every instance owns a throwaway directory, and neither the location nor the size can be set from Options. Restart or persistence tests can't reuse one directory across two process objects.

I'll add mapSize (defaulting to 64 * 1024, with the "small maps start at once" comment moved onto it) and dataDir to Options. The temporary directory becomes a std::unique_ptr<QTemporaryDir> that is created only when dataDir is empty, and its path is written back into m_options.dataDir so start() has one source to read. A by-value QTemporaryDir would always create a folder even when a caller supplies one, so the unique_ptr is the better fit. When the caller passes a directory, this object must not delete it, and the pointer being null gives exactly that. m_logPath has to be set in the constructor body once dataDir is settled. A test should start the service twice on the same dataDir and check that data persists across the runs. It should also check that the default case still yields a working temporary directory.